On the Matrix page, the two radio buttons that pick the matrix pair are separated in the dialog template by a combo box. Because of that they are not treated as one group: clicking one leaves the other checked, both in the model and on screen. Every radio group on every page should be a single choice. A click on any button should uncheck the rest of its own group, whatever other controls sit between its buttons, and should leave the other groups on the page unchanged. Otherwise the settings can show two contradictory choices at once.

Today `dialog::radiogroup` builds a group by walking outward from the button's index over neighbouring controls. Moving backwards, it steps to the previous control only while that control is a radio button and the current one "joins", meaning it is a radio without the group style. Moving forwards, it continues while the next control joins in the same way. So the group stops at the first control that is not a radio button. On the Matrix page (107) the combo box between 1501 and 1502 ends the walk, and each button ends up alone in its own group. Since the radio widgets run with auto-exclusivity off and simply follow the model, nothing unchecks the other button.

The template already marks where a group starts: the group style. I will make that the only boundary. A group runs from the control with the group style at or before the index back to that point, or to the first control of the template if there is none. It ends just before the next control with the group style. Controls in between that are not radio buttons, such as the combo box, are left out of the returned ids. Counting only adjacent radios is a structural guess, and the combo box shows it is wrong here. Following the group style matches how the template is meant to be read. One edge case is a group whose start carries the style while an earlier stretch has none. Walking back to index 0 covers that. I still need to confirm that the ids loop filters by `ctlkind::radio`, and that it skips id -1 as the old loop did.

This change affects every page, not only Matrix. A group that used to end at a non-radio control may now reach further, up to the next group-styled control. If some later group lacks the style on its first button, the two groups could merge. So I want a test that lists each page's groups explicitly and checks them against the template. The arrow-key navigation in the radio widget asks `groupof` for the neighbours, so it benefits from the same fix.

The test walks pages 103 to 110 and names the radio groups of each. Pages 105, 108, 109 and 110 have none. For each page it checks that the sorted radio ids found in the template equal the sorted ids named, so no button is forgotten, and that `groupof` returns exactly the named group for every member. Then, for every ordered pair of buttons in a group, it does the following:
- checks the first button of each other group,
- checks `before` and enables `clicked`, since some buttons may start disabled,
- serves the window and clicks the real widget near its indicator at x 6, mid-height.

After the click it asserts three things. The model has `clicked` checked and `before` unchecked. The widgets show the same state. Every other group's first button is still checked.

The test needs `<algorithm>` for the sort and `<vector>` for the group lists. It reaches each button by its `controlid` property among the page's children, after clicking the page's tab.